When a database runs on the rollback journal, as it does on a network share, an open recordset keeps its SQLite statement open between moves. That statement holds a read lock, so no other user or connection can save anything while the recordset is open. Table, dynaset and snapshot recordsets should not hold a lock between moves, and they should still move, seek and count correctly.

Right now `has` keeps calling `readInto` on the side's reader until it has enough rows, and then it leaves that statement open. The statement holds the read lock. `suspendReads` already knows how to capture the key of the current row, close the reader and mark the side as pending, but it does this inline and only for both sides at once, before a write. I'll pull that logic out into `suspendSide(Side&)` so that `has` can release a single side. When the recordset was opened outside WAL mode, `has` will read up to `kReadAhead` rows past what it needs and then suspend that side. The next read reopens it from the captured key. In `has` I also have to replace the early `return false` with a `found` flag, so the release step still runs when the reader hits its end. For queries, `startQuery` can simply drain the reader at open. `seekKey` goes through `has(p)` now, but that would suspend the near side before the key gets captured for the far side. So it has to read the near side directly and suspend it only after the capture.

A test should set `journal_mode = DELETE` and keep a table positioned after a seek plus a `movePrevious`, and a dynaset open as well. Then a second connection should run an UPDATE that succeeds. After that, walking the table has to yield every key in order, and the dynaset has to keep the values it read at open.